The result window tracks what it is doing with several scattered flags: a starting flag, a completing flag, a closing flag, the search thread pointer, the export-running check and a popup-on-top switch. Repeat, the context menu and the key shortcuts each test a different mix of them, so they disagree about when they may act. A repeat, close or popup can then collide with a run, its completion or an export. The window should have one clear notion of its current activity that every command obeys.

Today miRepeatClick refuses to run while an export is running, but RunSearch itself does not check for one. RunSearch bails out on FStarting, defers on FCompleting and checks FClosing after CancelAndWait. pmPopup tests SearchThread or the export. FormKeyUp tests SearchThread, and IsSearchRunning returns SearchThread != nullptr. The popup-on-top flag is one more gate. Each guard covers a different slice of the run's life. Any path that calls RunSearch directly skips the export check. Every processEvents call has to redo its own QPointer test, and most an FClosing test too. I'll replace the flags with one FState enum: Idle, Starting, Running, Completing, Exporting, Closing.

RunSearch then switches on FState. During Completing it sets FRepeatPending. During Starting, Exporting or Closing it returns. During Idle or Running it goes on. F5/F9 can queue RunSearch directly, and miRepeatClick goes away. pmPopup opens only when Idle. IsSearchRunning covers Starting through Completing. A LetEventsRun helper wraps processEvents and reports whether the window still exists and no close began during the call. A close already under way keeps going, so it can wait for its search. Prepare returns that result, so Start no longer needs its own pointer check. Tests should cover these cases: a repeat during an export does nothing, a repeat during completion runs afterwards, the popup stays closed mid-run, and a close during processEvents stops RunSearch. The export code and the close handling elsewhere still need to set Exporting and Closing.